Some music files can't be opened from the command line or over the desktop bus. A name with a newline in it is refused, and so is a file URI with an encoded slash or newline. Desktop commands and close requests that arrive before the main window's loop is running are lost, and files handed over early are queued apart from them. Everything that comes in early should reach the window once it runs, in the order it came. The player state published on the desktop bus should follow what the audio engine reports rather than the window's controls.

Today the bus thread hands dropped files to the window as one text, the paths joined with newlines, in an event whose Text field the window splits again. That is why the command-line conversion refuses any argument containing a newline: "two\nlines.wav" and "file:///a%0Ab.wav" come back empty, because such a path would break in two on the way through. "file:///a%2Fb.wav" is refused as well. Early drops wait in PendingDrops under BusLock until WindowReady is set. HandCommandToWindow, by its own comment, treats a command before the main window runs as having nothing to command, so a play/pause or close from the desktop in that window of time disappears.

The cause is the transport, not the conversion. If a drop event carries its paths as a list, a newline is just another byte of a file name, and the conversion can decode percent escapes fully, including %2F and %0A, and keep relative names with newlines. So I plan to give the window event a Paths vector and to move the handing over out of the MPRIS code into its own place. It will have one queue for paths, desktop commands and close requests, held until OpenDesktopEvents lets the loop start and then posted in arrival order, after the command-line files of the first copy. Giving commands their own queue beside PendingDrops would be the smaller step, but it could not keep the order between a drop and a command that arrive together, and a close that comes after a drop has to come after it.

The metadata side has a related problem. MakePlayerSnapshot takes a playing list number, a paused flag, a NowPlayingRecord and a rate. The paused flag comes, through IsPaused, from the Pause caption's colour, so the published state follows the UI. The engine will expose an EngineSnapshot with a Status of Idle, Paused or Playing, the heard track's fields, and the rate the device actually runs at, which may differ from what the lists hold. MakePlayerSnapshot then takes that snapshot and the entry. The rule for no track changes from a null record to Idle status or a TrackId of 0. The transport commands move into a file of their own and read the engine's status for their captions.

Edge cases: an empty early path list should probably still post nothing, as the old HandDropToWindow did. A command that arrives after the loop is open has to go straight to the window, behind whatever was queued. A paused engine must report "Paused" whatever PlayingList holds. An orphaned heard track with no entry still keeps its title, and a non-UTF-8 title is still made valid.

Other callers need a look: whatever reads event.Text for FilesDropped has to read Paths instead, and the places that used CloseRequested, IsPaused or the old MakePlayerSnapshot signature have to move over.

The tests should pin the following down. The conversion cases decode %2F into a slash and %0A into a newline, and a relative name with a newline is joined to the working directory. The metadata test builds EngineSnapshot values for idle, playing, paused and orphaned, and expects the same positions and statuses as before. A hand-over test starts the headless UI, sets CommandLinePaths, and hands over a path list with a newline in it, a play/pause command and a close, all before the loop opens, checking that nothing arrives yet. It then opens the loop, hands over one more path, and expects exactly five events in order, each for MainWindow with the right kind, paths and number, and then nothing more.